In placement(), the trapped-slider penalty for the queen and each rook is gated on a phase flag, but that flag is read only once, when the function starts. If the board state's phase flags change while placement is still running, the later checks use an out-of-date value. Each check should reflect the board's current phase flags at the moment it is made.

Right now placement() copies board_state().phase_flags into a local `phase` at the top. Both the queen block and the always-inline rook_terms lambda test `phase & 0x02` before adding trapped_slider<C>. Because the lambda captures everything by reference, every rook sees that one snapshot. The risk is that something running between the snapshot and a later rook check changes the phase flags. That could be trapped_slider itself or one of the file and pawn helpers. I haven't confirmed which helper writes them, so that still needs a look. If one does, the snapshot is stale and the penalty is turned on or off wrongly for later pieces.

The simplest fix is to drop the local and read board_state().phase_flags directly at each of the two checks. I could instead refresh `phase` after each call, but that spreads the bookkeeping around and is easy to miss if more callers are added later. Reading it each time costs a call per piece, which is probably cheap since board_state() looks like a plain accessor. The mask 0x02 and the arguments to trapped_slider stay the same, and nothing else in the function used `phase`. A test should set up a position where the phase flags change partway through evaluating a side with a queen and rooks. It should check that each rook's trapped-slider term follows the current flag, and that evaluation is unchanged when the flags stay fixed.